The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites the data-driven test tables, such as the date-parsing rows in this file and similar tables in the parameter, startup, calendar, platform I/O and settings-file tests. As a result, any formatting check flags them, and unrelated edits pick up noisy whitespace churn. I want the test files to be exactly what the formatter outputs, with no change to any row name, input or expected value, so that later formatting passes leave them alone and reviews show only real changes.

The `parseDate_data` function builds its table one row per line. Each row is a `QTest::newRow` call with a name, the input text and the expected result, all chained with `<<`. An empty expected string means the parser must refuse the input. The rows cover written form, leading zeros, spaces, dashes, the leap day, the two-digit-year window (29 goes to 2029, 30 to 1930), year 100, and a set of refused inputs such as "2001/2/30", "2001/13/1", "-5/1/1", "2001//5" and a huge day number. The content is fine. Only the layout differs from what the formatter wants.

The formatter, probably clang-format with the project's configuration, will not keep two adjacent string literals joined by `<<` on one line. It breaks before the second operand and aligns that operand under the first `<<`. Every row here is exactly that shape: a string literal followed by another string literal. So every row becomes two lines, even the short ones like "empty", where both values are "". The same rule explains the calendar era rows, where the three leading string columns each get their own line while the trailing int and the date stay on the last line. It also covers the companion-file rows in the platform I/O tests.

I could keep the compact one-row-per-line tables by wrapping them in formatter-off comments, or by tuning the configuration. A configuration change affects every source file in the project, not just these tables. Off/on markers scattered through the tests are easy to forget and hide real formatting slips inside the guarded regions. Accepting the formatter's output is the least surprising option. The tables get longer, but each row is still easy to read, because the name comes first and the expected value sits aligned just below the input.

The other test files need the same treatment for their own reasons. The configuration evidently wants a space before braced initializer lists, so `QStringList{...}` becomes `QStringList {...}` in the startup and platform I/O tests. A few rows in the parameter and startup tests go over the column limit and get rewrapped. I should run the formatter across the whole test tree rather than fix files by hand, so nothing is missed. I'll leave any test sources it does not touch alone.

Since this is whitespace only, the main risk is accidentally altering a literal while reflowing. Some rows depend on exact whitespace inside their strings: "  1970/11/23 " with surrounding spaces and "1970 / 11 / 23" with inner spaces. The "huge number" input is long. The "empty" row has two empty strings. The calendar "empty day" and "empty year" rows also rely on empty strings. Every row name must stay the same too, because failures are reported by row name. The formatter only moves tokens, so string contents should survive, but I will confirm that the two-column and five-column shapes still line up with the `addColumn` declarations.

No new test is needed. What has to hold is that `parseDate` and the other data-driven tests run the same number of rows with the same names and produce the same pass or fail outcome as before. A second formatter run should then leave the tree unchanged, which is what lets a formatting check sit quietly from now on.